The work-order search list exposes its filter widgets, buttons and finder box as public members, and other code reaches into them directly. Its crew choice and "current work order number" travel as loose QVariants, where "none" is a null. The dashboard's bar wants one crew's (or every crew's) work orders between two dates, optionally only the overdue ones, but today it can only get that by setting the list's controls by hand. I want the controls kept inside the list, crew and number passed as real optional numbers, and one call the dashboard can make to get that listing.

Right now the WorkOrderList header declares Label2, cmbPriority, lblCrew, cmbCrew, chkCompleted, chkOverdue, cmdPrintOpen, cmdSelectAll, findWO and txtFindWO as public pointers. Any caller can change a checkbox or combo and then call SearchWorkOrders(). chooseCrew takes a const QVariant& in which a null means every crew. currentWONumber() returns a QVariant that is Null when the list is empty, and GridState::current stores the same kind of QVariant. None of these types say what they hold. A QVariant could carry a string code or an int, and every reader has to test isNull itself.

The crew code and the work order number are both qint64s that may be absent, so std::optional<qint64> is the honest type for them. I'll change chooseCrew, the current-row accessor (renamed currentNumber) and GridState::current together, so the kept place on reload compares like with like. currentValue keeps returning a QVariant, because column values really are mixed. Its parameter becomes a column name taken from workorders::column, not free field strings like "WO_Number". The .cpp builds the grid from those column constants, and from workorders::listColumn for the list's own columns.

I'll move the widget pointers into the private section with m_ names (m_crewCombo, m_overdueCheck, m_finder, m_findBox and so on). Their objectName strings must not change: the tests will now reach controls through test::control by name ("Label2", "chkCompleted", "DBGrid1"), and the sort options by the "optSort(n)" pattern. I could have kept the members public and only renamed them, but that leaves the dashboard free to set three controls and hope the search reads them the way it expects. A single public entry point, listCrewWorkOrders(crew, overdueOnly, from, to), states the dashboard's intent. Going by its comment, the contract is: every street, sorted in crew order, starting within the dates, any priority, and when overdueOnly is false the completed ones are left out. I'll also rename SearchWorkOrders to searchWorkOrders and reloadData1 to reloadKeepingPlace, since the old names describe form internals and not behaviour. The search() and searchAgainKeepingPlace() overrides just forward to them.

The finder no longer hands out its txtFindWO member directly. The list asks it for box(), so WorkOrderFinder needs that accessor. Every outside caller of the old names still needs a look and an update: the dashboard, whatever opens the editor from currentWONumber, and the tests that touched list->cmdPrintOpen or list->DBGrid1. I'll add <optional> to the header.

There are a few edge cases. An empty list must give std::nullopt from currentNumber and not a zero. chooseCrew(std::nullopt) must select "** ALL **". listCrewWorkOrders with no crew must include every crew. With overdueOnly true, the completed filter follows whatever the overdue rule implies, and that deserves a check against the criteria() it builds. An address range with no street still says so and leaves the list alone; that behaviour isn't touched here.

Tests should pin down several things. The captions and defaults still read by object name. chooseCrew with a code and with none selects the right combo entry. currentNumber is empty on an empty list and matches the WO # column otherwise. A reload keeps the current and chosen rows where they are still listed. listCrewWorkOrders returns only the asked crew's orders inside the dates, ordered by crew, and it excludes completed orders unless overdueOnly asks for the overdue set.